Thumbnails the file list makes for pictures always go into the desktop's shared thumbnail cache, and users have no way to refuse that. Add an option in the settings dialog's advanced page that keeps our thumbnails out of the shared cache. Sharing stays on by default. Thumbnails are still made and shown either way.

The advanced page of the settings dialog builds a column of checkboxes: RowSelectSW, GridSW and HottrackSW. They are created in one place and added to the same layout in a single loop. The main form fills each one from its settings and reads it back. Nothing there governs the thumbnail cache. Right now a picture's thumbnail lands in thumbnails/normal under the cache home, while an archive's page and a locked file never do. I'm adding a fourth checkbox, ThumbnailsSW, to that same loop. That keeps it in the existing column, so it needs no separate layout of its own.

The header gets the member. fillSettingsDialog and takeSettingsDialog mirror the new setting. Taking the dialog also has to push the value to the thumbnail queue straight away through setWriteShared, so it applies without a restart. The test should check two things: the box is checked by default, and after unchecking it the setting is false. It should also check that a thumbnail still appears in the view but thumbnails/normal is never created.